The room volume is stored as a rounded decimal (186,55 for 6,5 × 3,5 × 8,2 m) rather than as the single-precision product the calculation actually uses. The stored value should be that exact product, widened unchanged, while the volume texts on screen and in reports still read 186,55.

Today `VolumenDeDimensiones` computes the product in single precision and then widens it to double through its shortest decimal form. The stored volume is therefore a neat 186,55 and not the 186,549995… the float product really is. That mixes presentation into the data. Probably every later figure derived from the volume then works from a number the single-precision calculation never produced, which makes it harder to keep texts consistent with the verdict. The screen is already moving to `FormatoVolumen` for the volume box and the attention label, replacing `FormatoG`/`TextoR`. So rounding for display belongs there, and the function should just widen the float unchanged.

I could keep the decimal widening and leave formatting alone, but then the stored value and the computed one diverge, which is the problem itself. In this header only the comment changes. The definition must follow so that it widens without the decimal step. A test should pin that `VolumenDeDimensiones(6.5f, 3.5f, 8.2f)` equals the double of the float product, and that the volume text for it reads 186,55. The check `r.Volumen != 0.0` still needs a look, but a zero product stays zero either way.